Several test files each build the same app-state wiring by hand: a fake service, an in-memory key store, the API client, a notification sink, a reachability watch and the state manager. Some also define their own silent sink. We want one shared setup so each test states only what differs.

The end-to-end test's aUserSession builds FakeService, InMemoryKeyStore with "user-key", StatusPageAPI on the fake's origin, RecordingNotificationSink, ReachabilityWatch and AppStateManager one after another. The SentrelApp and settings tests repeat the same six-step wiring with a SilentSink, and the state-manager tests have their own Fixture struct. A shared AppStateFixture replaces all of these. It takes an optional key and keeps the six members in declaration order, so I can unpack them with a structured binding. That leaves the local names fake, keys, api, notifications, reachability and state in place, and the rest of the test body needs no edits.

Member order is what matters. The binding goes by position, so each call site must list the names in the fixture's order. The recording sink replaces the silent ones and is simply ignored where nobody checks it. The state-manager Fixture can inherit from the new type, and its `sink` uses become `notifications`. A clean build shows any stale name. The tests then pin down that nothing changes: the poll-time scale, account setup and everything after it behave as before.